Two save-screen problems need fixing. First, moving a save onto an occupied slot swaps the two files. When the latest save sits in the destination slot, its "latest" mark stays behind and now points at the other file. Second, a very long chapter title is written in full into the save's date line. The save listing only reads a fixed-size start of the file, so the title shown can be cut mid-character. The mark should follow the file, and long titles should end on a whole character that the listing reads back exactly.

Today MoveSlot updates gLatestSave only when it equals `from`. A move onto an occupied slot is a swap, so the file that was at `to` ends up at `from`. If that file was the latest save, the mark is left pointing at `to`, which now holds a different file. I add the mirror case: if gLatestSave equals `to`, it becomes `from`. The result is still persisted through WriteGameSetting.

DateLine appends the whole chapter title after the 20-byte timestamp line. The save screen reads the date line only from a file's first 256 bytes, so anything past that is lost, possibly half of a two-byte Shift-JIS character. I cap the title at a byte budget that fits, 233 bytes, and walk it with SjisCharLength so the cut falls after a whole character rather than at a raw byte offset. With "灯" repeated 150 times, that keeps 116 two-byte characters, giving 20 + 232 bytes.

The test should check two things. The header text written at save time must equal what OpenSaveLoadScreen reads back, so nothing is cut away on the listing side. A title of "0" must still leave only the timestamp line. For the mark, I extend the copy/move test so the latest save's file is moved with a move click, and the mark is checked to follow it to its new slot.